When a settings file read through the XML reader is missing a value, holds one it refuses (not a number, out of range, text like "12abc" or "nan"), or cannot be used at all, the game today falls back on a built-in default for that one call. That default is often not what the game ships with (for example a radius falls back to 1), so a damaged file makes the game look or behave differently from how it ships. The game should instead fall back on the values the game ships with, and the refusal line should say so with "as shipped", so that damaged files still give the shipped look.

Today `ReadWhole` and `ReadNumber` take a range triple whose third number is the fallback, and any value that is missing or refused gets that fallback with a line like "Radius "nan" is not a number from 0 to 64; using 1". That fallback belongs to the call site, not the data file. For a button width the triple is {1, 16384, 64}, while the shipped menu says 260. A user with a damaged file therefore gets a layout nobody designed. I could raise every call site's fallback to its shipped value, but that copies each shipped number into code, and the copies can drift from the data file.

I would rather give the reader the shipped file's own text and let it look up the same path in it when the user's file fails. Then one table per file holds the shipped values. Elsewhere the race camera test checks that such a table, `kShippedRaceCamera`, equals the data file byte for byte, which keeps that table honest. The per-call fallback still serves a field that neither the file nor the shipped text names, like an optional `Anchor`. That field should read as 0 and print nothing.

The cases I want to pin down are these. A good file wins outright: 100 and 0.5, with nothing said. A width of -2147483648 has to be refused, not wrap, and gives "Width "-2147483648" is not a whole number from 1 to 16384; using 260 as shipped". "12abc" is refused the same way, and a NaN `X` in the same file takes 0.25. A missing width says "Width is missing or empty; using 260 as shipped" while the file's own 0.5 for `X` stands. If `<Button>` is absent, the reader says it is missing or out of place, and every value the shipped text holds still comes from it, so `Enter` has to follow the path in the shipped text even when the user's file lacks it. An empty file and a garbage file both give all the shipped values, and this test expects no line from the reader for them. Any report about an unusable file is probably left to the caller, and I should check that.

The test collects both the error stream and captured stderr, and checks that the output starts with the file path followed by the expected text. The tests for the odds file and the camera files follow the same naming of file and field, so the wording should stay consistent with them.